A stepper's residual check already forms E x at the state it solves for, and then the next step's builder forms the same product again from that state. The check should be able to hand over the product it computed, bit for bit as it sums each row. The builder can then reuse it whenever the next step starts from exactly that state.

Today check_affine_residual walks J by rows once. In each row it sums the terms and their magnitudes, forms f = sum − rhs, and reports finite, largest and converged. The row sums it computes are thrown away. So I'm adding an overload that takes a VectorXd and fills it with J x, and leaves it empty when there is no residual because the sizes mismatch. Both overloads go through a template on keep_sums, so the existing one pays nothing. I'm keeping a reference argument rather than returning the vector, so a caller can reuse its buffer. The sums have to be exactly the values the check used. The builder compares the state they were formed at bit for bit against the state it is handed, so they must also match a product formed by rows.

For the largest norm I'm also skipping the magnitude pass on rows already below the tolerance. This changes the header comment: a row is read twice only where its round-off floor decides. Edge cases are a non-finite row, which falls back to the full check, and a tolerance of 0 or less, which never converges.

Tests should pin down three things. The sums must equal J x bit for bit. The verdict must match the overload without sums. Mixed rows must be decided the same way as affine_residual_converged.